Matching control text between a source and a translation looks up every control path more than once: each translation entry is searched again to prove it is the first with its path, and every source entry is searched again in the translation to see whether it was already matched. On large files this repeats a lot of work. I want each path looked up only once, with exactly the same records emitted, in the same order.

Today MatchControlText builds a first-occurrence index for each side. In the first loop it treats a translation entry as first when objTranslationAt.Find returns its own index, and emits it against objSourceAt.Find of the same path. The second loop then walks the source, and for each first, named entry it calls objTranslationAt.Find again to skip paths the translation already has. So every named entry costs extra path lookups just to answer questions the code already knows. Whether an entry is the first with its path can be answered from its index alone, so I'll use a check on the index, IsFirst, in place of Find-and-compare. Whether a source entry was paired is already decided in the first loop, so I'll record it there in a boolean vector sized to the source and read it in the second loop.

This gives the same result. A translation entry that is first with path p pairs with the first source entry with p, so the sources marked as paired are the same ones the old reverse lookup would have found. When Find returns a negative index, nothing is marked and the translation-only record is still emitted. A test should compare the emitted records and their order with the old output on inputs with duplicate paths on either side, paths found on only one side, and unnamed entries. IsFirst has to exist on clsFirstPathIndex and must agree with the old Find-and-compare check.